The data store receives its 3D, 2D and geo directories, plus the terrain cache under the home directory, only once, inline in the ZEVAGUI constructor. Reapplying them later, for example after the general settings change, would mean copying that call. One shared place for this logic is wanted.

Right now the constructor resets _dataStore and then calls setDirectories with _generalSettings->get3DDir(), get2DDir() and getGeoDir(), plus QDir::homePath() + "/.zeva3d/cache/terrain". That mapping from settings to data store exists only inline. Any other code path that needs to push directories to the store, probably a settings-dialog handler, would have to repeat the argument list and the hard-coded cache path. The two copies could then drift apart.

I'll move the call into a private method, declare it in the header next to prepareRenderWindow, and have the constructor call it right after _dataStore is created. The call order stays the same, so start-up does not change. The method assumes _dataStore and _generalSettings already exist, so it must not be called before the store is built. Whether other callers should invoke it, and whether the store copes with having directories set twice, still needs a look. A test should check that the store receives the same four paths as before.